When the TEF backup folder or the shared key file sits under a path with non-ASCII characters, such as an accented folder name, the payment module cannot find, read or write its files. It then refuses TEF operations or treats every session as lacking a key. Paths given in UTF-8 should work wherever they are used.

Today `ReadSharedKey` and `RequireTefFolder` hand plain `std::string` paths straight to `SystemFileOperations::Read` and `platform::FolderTakesFiles`. The string converts implicitly to a filesystem path. On Windows that conversion probably reads the narrow string in the active code page, not as UTF-8. So a configured path like a user folder with an accent points somewhere else, and `FolderTakesFiles` reports the TEF folder as unwritable. I could switch every path to `std::filesystem::path`, but these strings are also joined into log lines and exception messages. I would rather keep them as strings and wrap them with `platform::Utf8Path` only where they meet the file layer.

The same boundary exists in the `TDmSitef` constructor's startup check. It also exists in the backup helpers (`PadraoArquivosBackup`, `LerArquivoBackup`, `ApagarArquivo`, rename of invalid backups), in the pending-transaction scans and in `Inicializar`. There the folder check should use the converted path, while the error message keeps `PathBackup()` as text. Tests should use a backup folder and a key file whose names contain accented characters. They should confirm the folder is accepted, backups are written, found, read and removed, and the key file contents are read.